When the soundtrack passed with --audio is much longer than the rendered pictures, some output containers fail or come out broken. Flash is one example, because its muxer buffers audio waiting for frames that never arrive. The render should still finish in every container. Audio should be cut where the video ends, or kept whole for audio-only formats, and the file should decode cleanly.

Today the muxing path sends every audio packet to the container, including packets that fall after the last video frame. For a short clip with a long song, a muxer such as Flash's interleaves by holding audio while it waits for video frames that never come. That buffer can overflow and the job breaks. I plan a check in the muxer, SoundPastLastFrame, that tells whether an audio packet starts past the final picture so it can be dropped there. Capping what the user supplies is not a real fix, because the problem sits in how packets reach interleaving. Audio-only containers have no pictures and must keep the full track.

The test feeds a 20-second tone against the usual short picture run in each container. For each one it checks exit status 0, the expected audio codec, that some audio packets exist, and that video still ends near 1.48 s. Audio should end near the video end, or near 20 s when the container is audio-only. A full ffmpeg decode to null should print no errors. I still need to check that flushing and size-limit handling work with dropped packets.